Tests fix "now" through a process-wide static switch on the clock. A test that forgets to reset it leaks a fixed time into later tests. Time should come from a replaceable clock that a test installs for its own scope, moves forward as it needs, and always removes at the end.

The tokenizer tests for WaitSeconds drive time from QTimer callbacks. From their ticks they call Clock::SetFixed to move the fixed "now" forward, either by 400 ms on each tick or, on tick kRounds only, by jumping from start to an hour later. The clock is turning into a current service with a virtual Time(). Its static SetFixed, Reset and IsFixed are going away, and ScopedFixedClock moves into a test-only header. So these callbacks have to move time through the scoped clock object the test holds. I call Set on it, reach it through the lambdas' by-reference capture, and include the new header.

That scoped object has to outlive the timer. Otherwise the callback would touch a clock that has already been uninstalled. The tests should still show two things. The wait keeps pumping events until the set time passes, including the case across midnight. A zero or negative wait returns at once. The other test files calling SetFixed need the same treatment, and probably others I still need to check.